The comment above the message box's window flags reads as if the box always gets a title bar with only the caption and a close button. Some window managers ignore these hints, so the comment promises more than the code can deliver. It should state the real behaviour, so no one treats it as guaranteed.

In message_box, when no responder is set, a QMessageBox is built with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The comment above it states the result as plain fact: a title bar with the caption and a close button and nothing else. These flags are only requests, though. Whether the minimize and maximize buttons really go away is up to the window manager, and some keep them. Earlier in the file there is probably already a note about window managers that ignore such hints, and this comment can point back to it instead of repeating it.

I am changing only the wording. The comment will say that the flags ask for this title bar, keep the reasoning about why minimize and maximize make no sense for a modal box, and point to the earlier note. The flags and the responder path do not change, so the behaviour is the same and there is nothing new to test. Existing tests that go through responder() are unaffected.